The set window tests have grown long and repetitive. They re-check pixel by pixel what the core's own set image already proves. They compare whole buffers where a few bytes would say enough. They look up menu actions by name, so an action in the wrong menu or in the wrong order still passes. The PgDown and Enter key actions are never checked at all. I want shorter window tests that check what the user actually sees: the menus as laid out, the shortcuts, the dialogs, and the two pictures. The tests should stay just as strict about real regressions.

The tests here drive a real TFormSet, but much of each one repeats work the core already covers. ExpectCellShows walks every pixel of a cell and rebuilds the colour from TileSource and the group. Yet DrawModeStampsATileBlockWithTheMouse already ends by comparing ImageSet()->Picture() with ToRgbImage(C().SetPicture()). That one comparison is what ties the window to the core. So I will drop the helper and its loop and keep the picture check. The first test works the same way. It checks the sizes of all three images and compares the set picture. Nothing there compares the CHR image with C().ChrPicture(), even though that is the picture Ctrl+W is meant to show from the main window's tiles. I will keep the 512×480 size of the set image, swap the set picture check for the CHR one, and drop the other size checks.

The menu test is weaker than it looks. It gathers menu titles, then fetches each action by object name and checks its caption and shortcut. An action that moved to another menu, fell out of its menu, or changed places would still pass. I would rather read each of s.Menus() in turn: its title, then the text of every action that is not a separator, joined with spaces. Each joined string then gets compared with one literal per menu. I assert the number of menus first, so the loop cannot index past the end. ActFileLoadState drops out of the caption check this way, because I now only check what sits in the menus. Shortcuts get their own short list as QKeySequence::toString output. I am adding ActKeyPgDn and ActKeyEnter, so "PgDown" and "Return" are finally pinned. The checks that ActViewSprite starts unchecked and that no message appeared add little, so I will drop them.

For the dialogs, the old rows split open or save, filter, extension and confirm into separate fields. I will fold the kind into a prefix on the filter: "open ", "save " or "save! ", where "!" marks confirmOverwrite. The old check, save && confirmOverwrite, means the same thing, since the prefix only looks at confirmOverwrite on a save. Each row then becomes one tuple of action, request string and extension. Two filters repeat: the NAM/SET part and the SPD filter. So I will build those once, and a small U() helper does the UTF-8 conversion when they are joined with other text. That needs <tuple>. The default file name of the snapshot, "set000.bmp", stays checked.

For the saved sprite definition, the test compares every byte of the file with Doc().Sprites(). Checking the leading four bytes against a literal, 0x0C 0x05 0x22 0x17, ties the file to the values the test produced by moving sprites. It does not just echo whatever the document holds, so a shared bug in the document and the writer would no longer cancel out.

In TheScreenBitmapIsTheCoresSetImage, the detour only checks selection rules along the way: select a CHR block, Select All, switch mode, confirm the selection collapses to (0,0), Select All again. The point of that test is the bitmap. So I will switch to TYPE mode and press Ctrl+A as a real key, which also exercises the shortcut path, before clicking the tile that fills the screen. The Name(17, 21) == 0x76 check stays.

The render-set CLI tests are being tightened in the same spirit, with a single image equality and the sprites-matter check moved inside the loop. Nothing else in this file needs to change. After the edit, a test should still fail if a caption, a menu order, a shortcut, a dialog's filter, kind or extension, or either picture stops matching the core.